The cookie jar behind the browser's cookie store matches domains, paths, expiry and secure flags with its own hand-written rules. It should follow Qt's standard cookie-jar rules instead, so request cookie headers match what Qt would send, with wss treated like https.

Right now `CookieStoreReader` sends `cookieAdded` to `jar_.insert` and `cookieRemoved` to `jar_.remove`. `cookieHeaderFor` passes `QDateTime::currentDateTimeUtc()` into the jar. The jar keeps its own `cookies_` list and filters it with `domainMatches`, `pathMatches`, its own secure-scheme check and its own expiry check. That duplicates logic `QNetworkCookieJar` already has. I'd rather build `CookieJar` on that class than keep patching the copy.

So the jar's entry points become `insertCookie`, `deleteCookie` and `cookiesForUrl`. The jar reads the clock itself, so `cookieHeaderFor` takes only the URL. Its declaration in the header needs a look. In the overridden `insertCookie`, a cookie that replaces an existing identifier is swapped in place. An expired cookie, or one with no match, goes to the base class. For a wss URL the lookup switches the scheme to https first. Tests should pin down add-then-remove, an expired cookie replacing a live one, and secure cookies on wss.